When a list file changes on disk after a page read or saved it, the page gives no sign of it. This happens when another page of the same file saves, or when another program rewrites the file. The user finds out only when a later save asks about replacing a changed file, or never finds out at all. A page should show a notice as soon as its file has changed. The notice should offer to read the file again or to keep the page as it is. Choosing to keep it should make the file count as known, so the next save asks nothing.

Today each page keeps a `fileIdentity`, which it records when it reads the file and again after `saveFile`. The only use of that identity seems to be `confirmReplacingChangedFile`, which asks a question at save time. Nothing compares the identity earlier. When two pages show one file and one of them saves, the other keeps stale data silently. When an outside program rewrites the file, the page notices nothing until the user tries to save. The information already exists. No code acts on it at the moments the user would care.

I'll put a non-modal bar at the top of `PageView`, above the inner tabs, with "Ricarica" and "Ignora" buttons. A modal question each time the window gains focus would be intrusive, and it would stack up with several pages open. A bar can wait until the user chooses. "Ricarica" emits `reloadRequested`. `MainWindow` connects it to make that page current and then run the existing `revertToSaved`, so the reload logic is not written twice. "Ignora" reads the identity again into `fileIdentity` and hides the bar. Because `confirmReplacingChangedFile` compares against that identity, a later save over the file should then ask nothing.

There are two ways a page can learn of a change. For a save inside this window, `saveFile` knows the target, so it can show the bar at once on every other page whose file is the same one. It compares by `std::filesystem::equivalent` through a static `pageShowingFileIs`, so a file reached by another name still matches. The saving page hides its own bar. For outside changes, I'll override `changeEvent` and check on `ActivationChange` when the window is active. I'll also call `noticeFileChanges` from `activePageChanged`. Both checks cover only the active page, which keeps activation cheap. A page that is not shown learns of the change when the user switches to it. The check is skipped if the bar is already showing.

The edge cases need care. If the reload replaces the page, the test should see a new `PageView` at that index with no bar. For an unmodified page, the reload should go through without a question. Any bar on the replaced page disappears along with it.

The test opens one file twice. The first page saves, and the test checks that no prompt appears, that the first page has no bar and that the second has one. It then reloads the second page through the button and checks that the new view holds the saved name. Next it rewrites the file from outside and sends an activation event. Without a window manager the window may not be active, so the test calls `noticeFileChanges` directly as a fallback. It then checks that only the active page shows the bar, and that the other page shows it once it becomes current. Finally it clicks "Ignora", edits, saves, and checks that no prompt appears and that no bar comes back.